The script compiler accepts inputs that the 16-bit byte code cannot represent, and it produces broken output without any warning. A program bigger than the address space, or one larger than the requested end address, gets truncated jump targets and table entries. An API file whose tables overflow the byte code is treated the same as a missing file, so compilation carries on. A negative buffer size in a dim wraps around. Imports nested without limit can exhaust the stack. Each of these should stop compilation with a clear message.

At the moment assignAddresses adds up instruction sizes into uint32_t addresses, and nothing compares the total with the 16-bit operands that jumps, tables and constant addresses are encoded into. I want a single constant for the address space, 0x10000, in the header. checkProgramSize then measures the program as the last instruction's address plus its size. It reports an error if that exceeds the address space, and also if a nonzero m_endAddress is smaller than the program, because the listing's load addresses count down from the end address and would underflow. For an empty program the size is zero. The check has to run after padBanks and assignAddresses and before resolveTargets, so that no truncated target is ever resolved.

The API loader currently just prints its failure and returns. I'll keep "unreadable file, go on without the API" separate from "file read but its tables can't be addressed": the second case sets m_apiRefused, and the caller reads apiRefused() to halt the run. In translateDim, a negative value inside the parentheses is now rejected before the uint32_t cast. Both dim and const add symbols through appendGlobal, which probably also guards the size of the globals table. m_importDepth caps nesting at kMaxImportDepth, and m_expressionDepth likely does the same for deeply nested expressions. I'm dropping the unused optimisePass declaration. instructionSize and the byte emitter move into a shared encoder, so their free declarations leave this header. compiledFiles() is exposed, probably so the output writer can use it.

Tests should cover these cases: a program of exactly 0x10000 bytes passes and one byte more fails. An end address one byte below the program size fails. dim x(-1) is rejected. Import nesting past the limit fails with the "nested more than" message. A refused API file ends the run, while a missing one does not.